When the metafile engine draws a dense polyline, such as a chart curve with hundreds of points per pixel column, every point goes into the file. The metafiles come out large and slow to draw. I want such a curve to come out as only a few points per column. It must look the same, with the same first and last points and the same vertical reach in every column.

Right now Polylines takes the device-space polygon and writes every point. It probably splits long lines and clamps coordinates, as the existing test expects, but it never merges anything. A curve sampled far finer than the output resolution repeats the same x many times. Each run of points sharing a column draws, in effect, a vertical stroke between its lowest and highest y. So for each run I can keep the first point, the low and high extremes in the order they occur, and the last point. That gives at most four points a column, and I drop consecutive duplicates. This keeps the stroke order and the links to the neighbouring columns, which a plain min/max or a general simplifier would not promise. The helper can be a static ColumnExtremes, and Polylines runs it before its own point count check.

The test should draw 1000 points over ten columns with y spread from 70 to 130, then end at (30, 100). It should check there is a single line of at most 4·11+1 points with the same first and last points as the input. In every column the kept points must still reach from 70 to 130.